Computing a text's fingerprint costs two modular multiplications per character: one for the hash and one for the power of the base. For long texts that second product is wasted work. The fingerprint should get cheaper while giving exactly the same hash, power and length as now.

FingerprintOf walks the text once. For each char16_t it updates the hash with MulMod and AddMod, and it also multiplies result.power by base. The power therefore ends up as base raised to the text's length. That second MulMod runs once per character, but the value depends only on the length, not on the characters. So I can drop it from the loop and compute the power once afterwards with exponentiation by squaring. A small PowerMod helper built on the existing MulMod needs about log2(length) squarings plus one product per set bit, so the cost falls from linear to logarithmic in the length.

The result must match the old value exactly, including for an empty text, where the loop does nothing and the power stays 1. That holds if PowerMod starts at 1, which it does. I am assuming a default Fingerprint starts with power 1, since the old loop multiplied up from it; I still need to confirm that. A test should compare FingerprintOf against a naive repeated product for an empty text, a single character, and lengths around powers of two, and should check that Join of two fingerprints equals the fingerprint of the concatenated text.